When a run starts, its output window can open over the main window and hide the buttons the user needs next, above all View Logfile, but also Run Task, View Output and Quit. The output window should open beside the main window, wholly on the screen, leaving those buttons in view.

I need to pin down where the window from m_program->run() ends up relative to the form. I have not checked how it is placed today. Probably it opens centred on its parent, or wherever the window manager puts it, which can land on the button row. The existing tests only check its output and the cleanup of temporary files, so placement is not covered. The placement itself belongs with the dialog. Form1 is starting to use a secondary-window helper, which is probably where this should go; that still needs a look. The test should describe the result rather than exact coordinates.

The new test waits until the window is exposed. It then maps each of btnRunTask, btnViewOutput, btnViewLogfile and btnQuit to global coordinates and requires that the window's frameGeometry does not intersect any of them. I use the frame rather than the client geometry because the title bar and border can cover a button too. Naming each button in the failure message shows which one is hidden. Opening beside the form must not push the window off screen. When the form sits near a screen edge, the window has to go to the other side or be clamped to fit. So the test also requires that window->screen()->availableGeometry() contains the whole frame, which needs the QScreen include.